The program decides that its working folder is a run folder just because the folder holds app/native. But the build folder holds app/native too: there it is the program directory itself, not a link. A folder holding a copy of a program directory looks the same. Started from either, the program would probably treat it as a run folder and keep the player's files there, instead of sharing the profiles that the scripts' run folder uses. Only an app/native that is a link should make a run folder. The scripts should also refuse to lay out a run folder over an app/native that is a real folder.

Today the program takes any working folder that holds app/native to be a run folder. The headless test's expected diagnostic says so: "a run folder since it holds app/native". The build folder fails that rule. Its app/native is the built program directory itself. So a start from the build folder, or from a folder where someone copied a program directory, would count as a run folder. The program would then use "./data" there and would probably make player files beside the build. The player would get a second profile and not the one under <data home>/orvex-game/data that scripts/run.sh uses. The difference between a run folder and these folders is that a run folder's app/native is a link. So the check in the program has to become "app/native is a link". The diagnostic changes to "since its app/native is a link", and the doc comment at the top of the run-folder code needs the same wording.

The scripts' side needs the same rule, and I want one place that lays out a run folder. I'll add it to scripts/lib/run-folder.sh. It should refuse when app/native exists and is not a link, and print "app/native is not a link". A plain ln -s onto an existing folder would drop a "native" link inside that folder, and that is the failure I want the test to rule out. The test that checks the scripts' run folder and the program agree on the profile currently builds app/native by hand with create_directories and a directory symlink. I'll have it call the shell function through a small helper that sources the library in bash and writes its output to layout.out. The test then follows whatever the scripts actually do, rather than a copy of it that could drift.

To start the program from folders other than the empty working folder, the test fixture's Run needs an optional starting folder. It defaults to Empty(), so every existing caller stays as it is.

The new test starts the program from three places: the build folder (two levels above the executable), its entry subfolder, and a copy folder whose app/native is a real folder holding prog.xml. For each start it runs a short script: wait for MainMenu, tap, wait for PlayMenu, exit. It checks four things. The program exits 0. No await gave up. The working folder's entries are unchanged. The log names the built program directory as res://. The logs are numbered in the scripts' run folder, so the first start's log must say "Creating new." and the second's must not. That pins down that later starts find the same profile. At the end it tries to lay out a run folder over the copy. That must fail with the message. The copy's prog.xml must still be a regular file, and no app/native/native may appear.

Another fixture elsewhere, ReplaceProgramFile, currently turns dir_/app/native into a real folder of links in order to swap single files. Under the new rule that folder would stop being a run folder, and those tests would break for the wrong reason. So I'll give it a "program" link to the canonical built directory and point app/native at that. app/native then stays a link, as a real run folder's does, and the per-file replacement happens under "program".

One edge I still need to look at is how the program tests for the link. It must inspect app/native itself and not follow it. Otherwise a real folder passes, and a dangling link, which is the "leads nowhere" case the diagnostics test already covers, would not. A dangling link still counts as a run folder and then reports "./app/native (No such file or directory)", and that expectation stays as it is.